When the popup channel directory or its lock file is refused, the user gets only a silent failure. Nothing says which path was rejected or why: a symbolic link, the wrong kind of file, another user's file, or permissions open to others. We want a clear one-line message naming the refused path and the reason, so users can fix their setup.

Today openChannelDir returns -1 and sets errno: EINVAL for an empty path, the mkdir or open error, or EPERM when fstat fails, when it is not a directory, when it is not ours, or when fchmod fails. PopupInstanceLock::acquire returns false both when another instance holds the lock and when the directory or lock file is refused, so callers cannot tell the two apart. errno alone is a poor reason for the user. With O_NOFOLLOW, a link shows up as an open failure, probably ELOOP or ENOTDIR, and several different causes all collapse into EPERM.

I will add an optional std::string* refusal out-parameter that defaults to nullptr, so existing callers still compile. The text comes from describeRefusal(path, expectedType, err). It runs lstat on the path and reports in this order: a symbolic link, a different kind of file than expected, another owner's uid, or group or other mode bits. If lstat fails, or nothing odd is found, it falls back to strerror(err). So the reason describes what is at the path now, not the exact check that failed. In acquire, refusal has to stay empty when the failure is only contention, so I clear it at the start. Other callers, such as the admin lock and refresh-file helpers, probably need the same parameter. Tests should cover a symlinked directory, a regular file where a directory is expected, a mode-0755 directory whose fchmod fails, a missing path (strerror), and an empty refusal when the lock is held.